Saving a table as CSV or exporting it as PDF rewrites a failed write's error text before showing it, while the organ chart's PNG/SVG saving shows the same kind of error unchanged. Every save path should report write failures the same way.

Today SaveTableAsCsv and ExportTableAsPdf pass the error from WriteWholeFile through a local ReportWriteError. That helper upper-cases the first character and then calls ReportError. OrganChartDialog::Save, next to them, hands the error from the same writer to ReportError without that step. So one failed write yields two spellings depending on where the user saved. I am dropping the helper and calling ReportError directly, so the text WriteWholeFile returns is what the user reads everywhere. Adding the capitalisation to the chart instead would keep a second formatting rule inside one feature. Whether WriteWholeFile's messages already read well at the start of a dialog still needs a look. An empty error was never touched by the helper, so nothing changes for that case.

In the same pass the chart dialog stops keeping its own AskSaveName hook and uses TableExportDialogs::SaveFileName. Its tests answer through that hook and restore it with TableExportDialogs::Reset. A test should pin down that a failing CSV, PDF and chart save all show the writer's error text unchanged.